The SI collector only measures how often a section or table repeats in bytes of the input. The TR 101 290 priority 3 checks (NIT, SI repetition, SDT, EIT, TDT and the ATSC equivalents) set their limits in seconds of the stream clock, so byte spacing cannot support them. Each table and each kept section should also carry its minimum, mean and maximum repetition interval in seconds, as the engine times the sections. A display on another thread needs a readable snapshot of the collector and a cheap way to know when something worth showing has changed.

Today `OnSection` counts a section through `NoteTable`, which calls `SiIntervals::Add(offset)` on the table's entry. A kept section also gets `repeats.Add(offset)`. `SiIntervals` holds only byte statistics: count, first offset, and min, max and sum of byte gaps. Nothing in it knows time. The engine is what knows the clock, and it can only tell the collector the time of a byte offset after the fact. So the time has to arrive later, through a separate `OnSectionTime(byteOffset, timeS)` callback.

I'll extend `SiIntervals` with `AddTime`. It keeps the last time seen and accumulates minS, maxS and sumS over `timedIntervals`. The first interval seeds min and max, and `MeanS` mirrors `MeanBytes`. Because the time comes late, the collector needs a queue of pending entries. Each entry holds the offset, the section's intervals and the table's intervals. `NoteTable` will return a pointer to the table's entry for this. The section pointer is null when the section was not kept. Those pointers only stay valid if the containers never move their elements, and I believe `tables_` and `sections_` are node-based maps, but I'll confirm that before relying on it. When a time arrives, every queued entry at exactly that offset gets it, which covers several sections from one packet. Any older entry the engine never timed does not get a time. Instead it clears `haveLastTime`, so two intervals are never joined across a gap. I prefer this to interpolating or carrying the byte gap over, because a wrong long interval would fire a repetition error that is not real.

A stream whose clock never starts would make the queue grow without limit. I'll cap it at 1 << 16 entries. Dropping the oldest entry also breaks its chains, for the same reason as above.

Sections that are not kept still belong to a table whose repetition matters. So the not-kept path must queue with a null section pointer rather than return early. While I'm there, I'll fold the `maxSections` limit into the same early-out as the splice limit. Today that check runs after `keepBytes` is computed and has its own `++notKept_; return;`. With two separate exits, one of them could easily miss the new timing call.

For the display I'll add a `revision_` counter. It goes up when a new section is kept, when a latest-copy table (`SiKeepsLatestCopy`) really replaces its bytes, and when a kept section's CRC or size changes. `Revision()` adds `probe_.Revision()`, which the probe still needs to supply. `Copy()` copy-constructs the collector and nulls `assemble_`, so the snapshot never calls back into the engine. The copy is meant only to be read. Its pending queue still refers to the original's maps, so it must not be fed sections or times. The interface also needs `<deque>` and `<memory>`. The health side then needs the priority 3 limits and checks, plus a per-table repetition record. Those are separate work that reads these intervals.

Tests should pin the following. Two timed sections of one table yield one interval with the right min, mean and max. Several sections at one offset all take the same time. A section whose offset is skipped by a later time breaks the chain, so no interval spans it. Sections dropped by `maxSections` or the splice limit still time their table but have no section entry. Queue overflow drops the oldest entry without a false interval. Revision rises on a new section, a replaced latest copy and a content change, but not on an identical repeat. Finally, a copy does not call the assemble callback.